The loop-time state still carries a one-sample processing path, and the delay line still offers single-sample reads and writes, that the engine no longer uses; only tests need them. The single read also quietly clamps stray positions, which hides whether the planned runs ever produce a bad read position. I want the per-sample code gone from the engine, with tests still able to drive things sample by sample. I also want a guarantee, checked by tests, that every planned read stays inside the written part of the line, even under extreme, NaN or infinite modulation and pre-delay.

Right now `LoopTimeState::processSample` builds a one-sample plan. It fills a `readGroup`-wide modulation array, calls `planRun` with a run of 1, pads the plan, and then sums loop, output and grain reads through a reader from the line. It exists only so tests can step the state one sample at a time. The tests also use `DelayLine::read` and `DelayLine::write` directly. The engine itself works through `planRun` and the run readers. So the per-sample path is a second way of doing the same work. It has to be kept in step with the run path, and nothing in production depends on it.

The deeper problem is the clamping. The DelayLine tests pin that a single `read` maps 0, -1e9 and NaN onto the read at 3, and maps 1e12 and infinity onto the read at size minus 6. That clamp is a safety net inside the single read. The run reads probably do not clamp per position, so the only real guarantee has to come from the plan. Once the single read and its clamp test go away, nothing checks that the plans keep positions in range. That is the gap I need to close.

I will move the sample-by-sample helpers into a shared test header. One helper steps the state and returns its tap sums. The others write a sample and read at a delay, so these tests keep their shape without production code carrying the APIs. Then I can delete `processSample` from LoopTimeState. In the DelayLine tests, the clamp test goes. The empty-line test becomes a check that a write to an unprepared line leaves `data()` null and the write index at 0, because the runs read silence from a line with no data. The LoopRig loop, the reverse-grain window test and `runRampBlock` switch to the helpers. `runRampBlock` becomes simpler: it assigns the last stepped sums directly.

The new guarantee gets its own test at the plan level. I do not want to assert on audio output, because a clamped read and a correct read can sound alike. For each case I set up a rig with a 20000-sample loop, latencies of 1317 and 675, and the given pre-delay and reverse flag. I run 100 samples so the reverse grains come in. Then I call `planRun` with a full `maxRun` of constant modulation and pad to `maxRun`. Every loop, output and grain position must lie in [3, `getMaxDelay()`]. I write the check as `>= 3 && <= longest`, so a NaN position fails it instead of slipping through.

The cases cover modulation of -1e9, 1e12 and NaN in repitch mode and infinity in fade mode. They also cover pre-delay of -1e9 and 1e12, the second one reversed, plus reversed fade with huge negative modulation. I also pin where the first loop read lands. Far-below modulation and NaN go to 3. Far-above and infinite modulation go to the longest delay. Pre-delay leaves the loop tap at 20000 minus 1317, since it should only move the output taps. Whether the current planners already clamp NaN toward the low end, the way the old read did, still needs a look. If they do not, the clamp belongs in the planners.

The plan must have at least one loop set. `plan.grains` must match the reverse flag, so a reversed case really exercises both grain positions rather than passing by skipping them. I assert per position with the case label, the tap name and the index, so a failure says exactly which read escaped.